Today, once media copying to the new phone finishes, the wizard does not say what happened to each kind. Music, photos and videos can be copied, skipped for lack of space, skipped because the music library is not set up, or fail because the old phone's backup could not be read. None of these outcomes reaches the progress lines or the summary. Each kind's line should say Done, Not moved with the reason, or Failed with the reason. The media summary should count what actually landed in the new phone's folders. Users need to know what did not come across and why.

As it stands, transferKind copies one kind within a budget, and the controller runs the kinds in turn. Nothing records the outcome of each kind. The summaries come straight from the migrators, so they describe what was planned, not what was written. A failed backup of a kind is not remembered either, so when that kind's copy comes up later there is no reason to show. The space estimate probably lives somewhere ad hoc, and it cannot be tested on its own.

I want the jobs object to own the per-kind state. A CopyTallies, held in a shared_ptr, records for each kind whether it ran, plus a count and byte total taken from the new phone's folders. The manifest source for each media kind can hold that same pointer and report those numbers once a copy has run. Tallies are read from any thread, so a mutex guards them. A BackupFailures holder keeps the backup's reason for each kind, and transferKind reads it when it reaches that kind, so the line can say "Failed: it could not be read from your old phone: …". I am keeping these as small classes and not putting fields on the controller, because the readers and manifests outlive a single call. A new copyMedia loop runs the kinds in order. When a kind fails, the person is told: OK moves on to the next kind, Quit returns false. A stopped job still throws.

The estimate becomes a public estimateWithSpaceOnDevice returning an Estimate struct, with per-kind arrays indexed by kind. It holds the space left after the reserve, each included kind's budget, how many of that kind's items fit, and the total. Two edge cases matter. Free space below the reserve must give zero everywhere. The space left after the reserve is divided among the included kinds, so a share exactly equal to a kind's need must count that item as fitting. mediaWork and hasMediaToCopy override the base interface so the controller can plan progress rows.

Tests should check each kind's done text in three runs: all copied, one kind whose backup failed, and not enough space. They should also check that the music summary's song count follows what was written. For the estimate, the cases are a share below each item's size, a share exactly equal to it, only one kind included, and free space just under the reserve.